The local connection depends directly on the concrete server module, so client-side code reaches into the server's data sets. One example is closing "SQLDSConsultaPadrao" after a failed query. Date fields and the server clock are still returned as the old numeric date type, where NULL becomes date 0. The local connection should only need "run this statement through a named provider". Dates should come back as real date-times, with NULL meaning no date, so callers can detect a missing value.

Today TLocalConnection holds a TDMServer pointer. The client therefore needs the whole server module and can poke at its data sets. GetClientDataSet uses this to close SQLDSConsultaPadrao when Open fails. I want the connection to depend only on a small abstract provider interface with a virtual destructor and a pure ExecutaProvedor(provedor, SQL, escrita) that throws EDatabaseError for an unknown provider or a failing query. TDMServer implements it with override. Cleanup then belongs to the server. ExecutaProvedor should close its data set through a scope guard, so the data set is closed on both success and exception, and the client-side close can go.

TField::AsDateTime returns TDateTime, and NULL reads as date 0, which looks like a real date. I'll return QDateTime instead, so NULL becomes an invalid date. A time with no date lies on 30/12/1899, and text that is not a date throws EConvertError. The header must include QDateTime. RetornaData_HoraServidor on the server and DataHoraDoServidor on the client follow the same type. The client should throw when the server gives no valid moment, and it probably no longer needs the TDateTimeParaDataHora conversion. Tests should pin down the following: NULL gives an invalid QDateTime, a time-only value gets the 1899 date, bad text throws, and the data set is closed after a failing query.